The frame-level read path hands out only one frame per call, so every frame pays for its own locked call and its own pass through the reader. That is wasted work for the copy, split and merge tools, which walk whole files frame by frame. The reader should hand out several frames per call wherever they already lie whole and intact in the read window. Each frame must still match exactly what record-by-record reading would deliver: the same results, the same damage stepped over, the same verbatim marking. Any frame handed out must stay decodable later, not only the most recent one.

Today `FramesAsTheModel` calls `ReadFrame` once for each event the model expects. It then checks the frame's result, kind, time and verbatim flag, and on every third answer calls `DecodeFrame(clRecord)`. That decode works only on the frame the reader delivered last, which the reader tracks with `m_bFrameUndecoded` and `m_clDmrMemoryBefore`. Once a single call can hand out several frames, "the last one" is no longer enough. Decoding a frame needs the DMR timeslot memory from just before that frame. So each frame carries its own `dmrBefore`, and `DecodeFrame` takes the frame itself. Callers in the split and merge runs pass the frame they hold. The record source keeps a small buffer of frames so the window does not move while some are still to be handed out.

In the test, I'll keep a five-slot array and refill it only when every frame in it has been consumed. The maximum I ask for changes with the answer count, running from 1 to 5. That way batches of different sizes, and batches that stop early at a frame that is not whole or not delivered, all meet the model's event sequence. The index into the array moves only on `FILE_OK`. A non-OK result leaves the count at zero, so the next event triggers a fresh read. The result is compared before the frame is looked at, so a stale slot is never inspected on a non-OK answer.

The test then pins down several things. Batched reading must give exactly the model's answers, in order, and each frame must sit at the position where the model delivers it. The verbatim count must stay correct. Decoding every third frame will now often hit a frame that is not last in its batch. That checks that the per-frame `dmrBefore` gives the same record as plain decoding, which the old single-frame test could not show.